Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry a write-a-file helper. The copies differ slightly in form and are easy to let drift. The X desktop wedge test also launches openbox, xterm and the text-box receiver through its own fork/exec class, which throws away their stdout and stderr. When one of these programs fails to start, nothing it printed can be seen. The tests should share one file reader and writer, and the desktop clients should start through the common process helper with their output kept.

The desktop wedge test has a local `Child` class. It forks, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` in the child, points both stdout and stderr at /dev/null, and execs the program, with `_exit(127)` if exec fails. Its destructor sends SIGKILL and waits. The class works, but it repeats process handling the rig already has in `testing_rig::Process`. Because it sends everything to /dev/null, a wrong path, an openbox complaint or an xterm error leaves only "openbox did not come up" or "the receiving window did not come", with no cause attached.

I'll drop `Child` and add a small `StartClient(program, args, display)` that returns a `std::unique_ptr<testing_rig::Process>`. It passes a setup lambda that runs in the child: `dup2(STDOUT_FILENO, STDERR_FILENO)`, then the two `setenv` calls. Stderr then goes wherever the process helper sends stdout, so errors land in the same place as normal output instead of vanishing. How `Process` routes stdout, and how it ends the child at destruction, still needs a look. The old code killed with SIGKILL and waited; I want to confirm that a lingering openbox or xterm still dies with the test. The lambda must capture `display` by value, because it runs after fork, outside the caller's frame. I'd rather not add another argument or a second constructor to `Process` just for DISPLAY. The setup hook is the intended place for per-child environment changes.

The program name now goes separately from its arguments. "openbox" is no longer the first element of the vector, and `WEDGE_TEXTBOX` becomes the program with only the title and output path as arguments. The xterm receiver keeps its `-e sh -c "stty raw -echo; exec cat > …"` tail unchanged. The receiver becomes a `const auto` chosen by a ternary. Both branches return the same `unique_ptr` type, so that compiles, and `manager` changes type to match. With the hand-written waitpid gone, `<sys/wait.h>` is no longer needed in this file.

The second part removes the duplicated readers. This file has `ReadAll`. The tool test has `ReadAll` and a `WriteFile` for byte vectors. The app-files test has `Read` and `Write`. The save-log test has a `ReadFile` built on istreambuf_iterator. The live rig header has inline `ReadFile` and `WriteFile`. They all move to `testing_rig::ReadFile` and `testing_rig::WriteFile` in `tests/support/Files.h`. `WriteFile` needs overloads for `std::string` and `std::vector<uint8_t>`, and it must truncate, as the live rig's version did explicitly. Where a file uses the bare names, a `using` declaration keeps call sites short, for example in the live header and the save-log test. Elsewhere I call the qualified name.

One edge case matters here. The wedge test polls `ReadFile(received)` inside `Until` before the receiver may have created the file. The old `ReadAll` gave an empty string for a missing file, and the shared reader must do the same and not throw. Reads must stay binary, because the EHX test compares exact bytes, including "\r\n", and the xterm path uses raw mode with "\r".

No new test is needed for the helpers themselves. The existing tests exercise them. The tool test's byte-for-byte EHX comparison, the app-files link and mode checks, the save-log output and the wedge test must all still pass. In the wedge test, the first check is that openbox and both receiver variants still come up on the Xvfb display with the environment set. The second is that a receiver that cannot start now leaves its error text in the captured output rather than nowhere.